The randomization dialog still treats the resemblance and structure-evaluation-function tests as possibly missing. It prints "not available in this build yet" and skips the report message. Both tests now always exist, so choosing them should run them, set their probability flags and report where the results went.

Today IFRandomization checks whether tests.sef or tests.resemblances is set. When one is empty it calls NotAvailableYet, marks the run unavailable and returns early after WriteTrack and the cleanup, so the "Results appended to file" message never prints. The test for option 1 reflects this: it passes an empty RandomizationTests and expects hasProbN to stay 0. Now that every routine is wired in, that guard only hides mistakes. A missing handler should be a programming error, not a message to the user. So I call the handlers directly, drop the unavailable flag and the early return, and drop the placeholders include.

The option 1 test then needs a real resemblances callback. It should count calls so I can check the callback runs exactly once. With empir_opt at 1, not 3, it should also check that hasProbN becomes 1. Other "not in this build" tests, such as those for community letters and ranking, go away as well. Probably the NotAvailableYet helper itself can be retired once nothing else uses it, but that still needs a look.